The spread slot tables get passed around as bare pointers, so their six-entry length is lost and one dispatch helper even accepts null to mean "use the record's own index". Every use should carry the fixed length in its type, so a wrongly sized table fails to compile.

Today spreadSchedule picks kSpreadSlots21 or kSpreadSlots9 through a ternary into a `const uint8_t*`. The same pointer decay happens in SpreadLayout::kFirst, in kRecordFrame and in the parameter of inRenderOrder. Once the array becomes a pointer, nothing ties the index r to the table's six entries. inRenderOrder also has a null branch that substitutes kChannelOrder[i] directly.

In spreadSchedule I will select the element inside the loop instead of selecting the array. That way neither table decays, and the ternary yields a plain uint8_t slot. Elsewhere I will use `const uint8_t (&)[6]` references. For inRenderOrder I will replace the null sentinel with an identity table, so every caller passes a real six-entry array. A test should check that spreadSchedule<21> and spreadSchedule<9> produce unchanged schedules. It should also check that the E and R entries of kDispatchLayouts still equal kChannelOrder position by position.